Each golden-file test handles the HW_UPDATE_GOLDEN switch in its own way. The Prometheus text-encoding test rewrites its file for any value of the variable and gives no clear message when the file is missing. Every golden test should behave the same and read the same.

EncodeText.MatchesGoldenExposition carries its own ReadFile and rewrites exposition.txt whenever HW_UPDATE_GOLDEN is set at all. The landing-page, flags and metrics-chain tests only rewrite when the value is exactly "1". They also assert that the file opened, with a hint to run the update. The prom test compares against whatever ReadFile returns. A missing file therefore shows up as a confusing empty-string mismatch, not a plain "missing golden file" failure. Behaviour that differs from one suite to the next is easy to trip over. Setting the variable to "0" should not overwrite files.

Patching this one copy to match the others would still leave four near-identical blocks. I'll move the logic into a shared testkit::ExpectGolden in support/golden.h and call it from every golden test. The chain test's comment says HW_UPDATE_GOLDEN=1 rewrites the golden files. Local ExpectGolden wrappers in the flags and chain tests stay, but become thin forwards.

The flags helper also created the testdata folder and skipped the comparison in update mode. I need to check whether the shared helper keeps that. The now-unneeded <fstream> and <sstream> includes probably deserve a look. The prom test should still pass unchanged against the existing exposition.txt.